Asking for a dialog far wider or taller than the page, for example "q dialog 5 4 1e10 0.5 x", does not reliably give a usable box. The size conversion overflows an int before the 16384-pixel limit is applied. Such a dialog should get the largest box the driver makes, 16384 pixels, still centred on the requested point, and it should accept and return typed text as usual.

In dialog_box::place, an explicit width or height is turned into pixels with a bare static_cast<int>(req_.w * xs.geo.xscl + 0.5f), and only after that are W_ and H_ clamped to between 8 and 16384 and between 4 and 16384. For 1e10 inches the float is far past what an int holds, so the cast is undefined and the clamp may start from garbage. X_ and Y_ are also computed with raw casts, so a huge requested position could overflow the same way. The driver already has a helper, pixels, that caps a float to the 16-bit range X uses (-32768 to 32767) before truncating toward zero. It is private to the file that defines it, though, so I will move it out of the anonymous namespace into xdrv and declare it in the header next to pixx and pixy.

With that in place I will use pixw and pixh for W_ and H_. Those probably go through pixels, but I still need to check. I will wrap the X_ and Y_ expressions in pixels as well, rather than adding another hand-written clamp at each site. The existing clamp to 16384 stays as it is, so the result is the largest box, and centring still uses the clamped size. The test should pin the exact box for a huge width and for a huge height at centre (5, 4). That means 16384 by 25 at (-7941, 212), and 200 by 16384 at (150, -7967), which also checks that the offsets truncate toward zero. Each dialog should still return its typed text and then close.